The command-line history read-out has two save problems. An unusable target, such as a missing or unwritable folder, is only discovered after the whole panel read-out has run. When the final save fails, the working copy holding the freshly read data is cleaned up, even though the error message points the user at it. The target should be checked before the panel is touched, and a failed save should keep the working copy. Separately, the installation folder should be resolved the same way the rest of the application does it.

Today `run` reads the installation folder straight from the `Installation/CurDir` setting with a "C:" default. I want to replace that with the shared `InstallationFolder(settings)` helper so the CLI agrees with the other code paths. The trailing-slash trimming stays as it is. Once the `HistoryFile` exists, nothing checks the target until `SaveHistoryFile` or `SaveHistoryFileAs` runs at the end of a successful read-out. So a bad path such as a nonexistent folder costs a full read-out and then ends in exit `kExitUsage`. I will call `history.CheckSaveTarget(target)` right after constructing `history` and return `kExitUsage` if it fails. It has to come before the `existed` check and before any port is opened. A pre-check is cheaper and clearer than retrying or falling back after the read-out.

On the Success path, a failed save currently just maps to `kExitUsage`, and the working copy probably gets removed during normal teardown. The save message names that copy, and it is the only place the data now lives, so I will call `history.KeepWorkingCopy()` and return immediately instead of falling through to the shared cleanup. Both `CheckSaveTarget` and `KeepWorkingCopy` need to exist on `HistoryFile`; I still need to look at what they do there. Tests should cover two things. First, a `--file` under a missing folder gives exit 1 and the "does not exist or cannot be written to" message, and the port is never opened. Second, a save blocked by another SQLite writer leaves the working copy behind.